The code-page dialogs write their text files through their own temporary-file-and-rename routine, separate from the one project saves use. Their atomic writes should get the same synced write-and-rename guarantee as project saves, so an interrupted save never leaves a half-written file.

Today CCodePageDialogs::writeAtomically first rejects an empty file or a directory. Otherwise it opens a juce::TemporaryFile next to the target and writes the text through a FileOutputStream with a 16384-byte buffer. It flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. That is a second, hand-rolled copy of what CProjectFile::writeAtomically already does for project saves. It may differ in details such as syncing before the rename. Two paths for one guarantee will drift.

I keep the early rejection of an empty or directory target and hand the rest to CProjectFile::writeAtomically, mapping its juce::Result to the bool through wasOk. That drops the failure message, but this function already returned only a bool, so callers lose nothing. It needs the CProjectFile.h include. I should check that CProjectFile::writeAtomically writes the text the same way the old stream did, with no byte-order mark and no encoding change. A test should pin down that a successful write replaces the contents, and that a failed open leaves the old file intact.